Finding an agent's marked runtime property set gives the wrong set when parents are shared. The result should be the last marked set that a breadth-first walk over every path up from the runtime set would meet, counting a set each time a path reaches it. Today a set is only counted the first time it is reached. With R's parents M and B, and B's parents N and M, marking M and N should give M, but it gives N. The lookup must also finish quickly on deep shared ancestry and on a loop of parents in file data.

Today `FindMarkedRuntimeSet` runs a breadth-first walk from `mhRuntimeProps` using a deque. It keeps a `seen` array, so each set is expanded only once, and it returns the last expanded set whose flags carry `kPropSceneProperties`. Expanding each set once is what makes the walk end on loops and stay cheap on shared ancestors. It also changes the answer. The meaning I want is the walk over every path, where a set reached along two paths is met twice. In the R/M/B/N shape, the full walk meets R, M, B, N, M, so the last marked set is M. The deduplicated walk stops at N and returns N.

The full path walk can't be run directly. Forty diamonds in a row give 2^40 paths, and a parent loop from a forged file never ends. So I need the same answer without listing paths. The full walk's last marked set is the last marked set at the deepest level that has one. Within a level, sets appear in parent-list order, applied recursively. That lets me work it out per set and per depth. For each set i and distance d, I keep the last marked set exactly d levels above i. At d = 0 that is i itself if i is marked, and -1 otherwise. At depth d it is the depth d−1 value of the last parent, in list order, that has one, so I scan the parents in reverse and stop at the first hit. The answer for the root, index 0, is updated at every depth where it exists.

First I gather the reachable sets into a vector with an `unordered_map` from pointer to index, and I turn each parent list into indices. This also replaces the linear `IndexOf` search on the seen array. Null handles are skipped. If the runtime set itself is null, I return an empty handle. Depth is bounded by the set count, because a path in a loop-free graph is shorter than that. The bound also ends the count when there is a loop, and the loop then yields some marked set rather than hanging. I also stop early once no set has a marked set at the current depth. The cost is about sets times parent links, not paths. The includes move from deque to unordered_map and vector.

There are other ways to do this. I could keep the dedup walk and just document the different answer. That leaves the R/M/B/N result wrong. I could cap a real path walk, but that is still exponential before any cap helps. The per-depth table keeps the exact meaning.

A test should build R→{M,B} and B→{N,M} and check several markings: {M,N}→M, {N}→N, {B}→B, {R}→R, {R,B}→B, and none→null. It should add a loop by giving M the parent B, and check that the call returns, with M or N as the result. It should also chain forty diamonds with the top marked and expect the top to be found.